In the rundown, opening Find with a cell selected seeds Find What with that cell's text, for example "Weather". If the user then types a word straight away, the typed text should replace the seeded text, so typing "Sun" leaves exactly "Sun" in Find What. Today the first word typed does not cleanly replace what was seeded. That breaks the normal habit of pressing Ctrl+F and typing a search term.

The existing Find test in the rundown shows that Ctrl+F opens a standard #32770 dialog. That dialog gets focus in its Find What control, seeded from the selected cell. When row 3's slug is "Weather", the field shows "Weather". The remaining question is what happens to keystrokes typed straight after that. Standard Find dialogs select the whole Find What text, so the first character replaces it. The complaint is probably that the seeded text is not fully selected, or that the first keys arrive before the dialog owns focus and are lost or go to the grid. Either way the result is something other than "Sun". I need to trace how the rundown seeds the text and sets focus when it opens Find. The seeded text should end up fully selected in the focused edit control. That fix likely lives in the Find-opening code rather than here.

The test to add is an end-to-end one. It writes two scripts, opens a show, clicks row 3's slug cell and presses Escape to leave editing. It then presses Ctrl+F and waits until the dialog exists and `Gui().hwndFocus` is the Find What control. It asserts the seeded "Weather", calls `Settle()`, types "Sun" all at once, and waits for the field to read exactly "Sun", printing the actual text if it does not. Finally it presses Escape and confirms the dialog closes, so it leaves no window behind for later tests.